The deletion-failure tests in this file inject a failing delete by writing SQLite trigger syntax directly. They therefore only run against the embedded engine. The same test should provoke a refused deletion on the server engine as well. That way, what a failed delete leaves behind gets checked on both backends.

Right now the test calls base.ejecutar with a CREATE TRIGGER ... BEFORE DELETE ... RAISE(ABORT, 'fila protegida') statement. It ends with DROP TRIGGER no_borrar before checking that a later deletion still works. Both statements are SQLite-only. On the PostgreSQL side a trigger needs a plpgsql function, FOR EACH ROW, and DROP TRIGGER name ON table. The fixture now provides agregarFalla and quitarFalla, which build the right statements for each motor. So I call those instead of hand-writing engine-specific SQL in each test. Branching on the engine inside this test is the other option, but it would duplicate what the fixture already centralizes, and the other suites are switching the same way.

quitarFalla needs the table name because Postgres scopes triggers to a table, so I pass tabla. The assertions stay the same. The message text must still contain "fila protegida", since both engines' raised errors carry the given message. The row must remain, and no transaction may be left open after the failure, so eliminar on another declaration still succeeds.